In CSV batch mode, a row whose destination postal code is not 8 digits, such as "1142", still gets sent to the service. The row then carries whatever error code the service returns, and it does not count as a failure. Such rows should fail locally before anything is sent. The row's error column should name the line, the column, the field and the bad value, and the row should be counted in the "N of M queries failed" summary.

Right now the CLI sends the destination postal code as typed. The batch test has a third row with cep-destino "1142". It expects the service's answer in that row, with ",-3," somewhere in it and a trailing comma. The summary reads "1 of 3 queries failed." A short postal code can never get a useful answer, so it should fail like the "vinte" row does. That row is rejected locally, its result columns are left empty, and the message goes at the end. Checking the postal code on our side also means the REST and simulator paths do not need to agree on how to report a bad one.

I want a postal code helper that drops separators like "-" and "." and the spaces at either end. It should give back the 8 digits, or nothing when the count is wrong, a letter is mixed in, or a space sits inside the code. The complaint text is "cep-destino: '1142' is not a postal code of 8 digits". In the batch it is prefixed with "line 4, column 2". Because the message contains a comma, the CSV writer has to quote it. The test should check the exact row text and that the summary now reads "2 of 3 queries failed." with exit status 1.